This source file does not match the project's new formatting style. Several lines run past the narrower column limit the rest of the code is being brought to: the conversion-overflow throws in checkedUint32Argument, contentLength and BinaryBlob::getBytes, and the one-line constructor definitions of StreamAsciiBlob and StreamBinaryBlob. Until the file is reformatted, a formatter check flags it, and reviews of later changes fill up with layout noise. I want the file laid out the way the formatter now expects, with its behaviour left exactly as it is.

The project is moving to one formatter style. Elsewhere that shows up as attached opening braces, sorted includes and long argument lists wrapped at a narrower column. In this file, function braces are already attached, so the only problem is line length. Each overflow guard throws PlatformException(PlatformKind::Conversion, ...) with its message on the same line, and that line is too long. The StreamAsciiBlob and StreamBinaryBlob constructors put the signature and the initializer list, either the base AsciiBlob/BinaryBlob call or the delegation to the (-1, 0) constructor, on one line, which is also too long.

The fix is purely mechanical. For each throw, I move the message string onto a continuation line aligned under the first argument, which matches how the same throw is wrapped in the other files. For each constructor, I break before the initializer colon and indent it four spaces, with the body brace staying attached. I could shorten the messages or hoist them into a shared constant, since the same "Overflow while converting size_t to uint32" and "...to int32" strings repeat throughout the codebase. But that would change text that callers or tests may match on, and it goes beyond a formatting pass. So I leave every string byte-for-byte as it is.

Edge cases barely apply. The comparisons stay exactly as they are: n > UINT32_MAX, length > INT32_MAX, and position < 0 || count < 0. The static_casts and the ownedStream.putSegment call are also unchanged. I should check that the StreamAsciiBlob(SQLBlob* other, bool copy) constructor and its binary counterpart also fit the limit. Their signature lines are probably near the edge, and if the formatter wants them wrapped too, I wrap them the same way. Running the formatter over the whole file, not editing by hand, is the surest way to keep it consistent with the others.

Nothing outside this file needs to change for this. The other files are being reformatted on their own terms. As for tests, there is no behaviour to pin down beyond what already exists: the file must compile unchanged in meaning, the existing blob tests should still pass, and a formatter check over the file should report no further changes. That last check is what keeps the file from drifting again.